The test harness that drives the built library through its exports should catch three things it does not catch today. Bottom-up DIB sections must get strokes in the same rows GDI would, whatever colours the corner pixels hold, even when two corners differ only in the lowest bit. A slot that keeps drawing through one device context must follow that context when its mapping, its clip or its selected bitmap changes between points. And a bad PENLYNX_RECEIVER value must produce a readable message in the debugger's output. Each of these is easy to break without anyone noticing.

The harness already checks mapped and clipped device contexts, bitmaps smaller than the drawing size, null device contexts and receiver replay. Each of those tests sets up its device context once, draws, and compares against a device-dependent bitmap drawn through GDI in a slot of its own. None of them varies what sits in the corner pixels of a DIB section. None changes the context while a stroke is under way. None looks at where the library's diagnostics end up. Those are the gaps I want to close.

For row order, I suspect the library decides how a DIB section is laid out by looking at its pixels. If so, a bitmap whose top-left and bottom-left pixels are nearly equal, such as white against 254,255,255, or 0,0,1 against black, or two identical corners, could lead it to the wrong answer. It would then draw the stroke upside down. I paint both the GDI bitmap and the DIB with the same two corner colours. I draw a short stroke around rows 4 and 5 through slot 0 on the GDI side and slot 1 on the DIB side. Then I check three things: the words match GDI's exactly, more than 8 pixels are inked in rows 0 to 9, and none are inked in rows 10 to 19. Column 0 is left out of that count so the painted corners do not count as ink. I run the cases for both bottom-up and top-down DIBs. When a case fails, it prints the row order and both corner colours so the failure can be read off directly.

For the changing context, the risk is a slot that remembers the bits it found on the first point and keeps writing into them after the context has moved on. The test runs one slot through five steps. It draws plainly into A, a 60 by 40 top-down DIB. It then draws with the viewport origin moved to 4,9, then with a clip at x 45. Next it swaps in B, a 30 by 50 bottom-up DIB, then returns to A. Every step is mirrored on device-dependent bitmaps. A bitmap can be selected into only one context at a time, so the borrowing helper first parks a 1 by 1 placeholder in the other context. On destruction it restores both selections and deletes the placeholder. At the end, both A and B must equal their GDI twins and both must carry ink. A's rows from 38 down must stay clean, because that is where a stroke meant for B would land if it went into A by mistake.

For diagnostics, I want proof that the text reaches a debugger, not just the in-process sink. OutputDebugString raises DBG_PRINTEXCEPTION_C with the string as the second parameter. A vectored handler that returns EXCEPTION_CONTINUE_SEARCH can copy that text without changing behaviour. The handler takes a mutex, since the library may emit from another thread. The test points the receiver at "no-such-backend", calls Ini, GetID and Clear, and resets it. It then looks for the exact line "penlynx: PENLYNX_RECEIVER='no-such-backend' names no receiver backend". If that line is missing, it prints what did arrive. This probably behaves differently when a real debugger is attached and sees the exception first, so the test should be read as a check for plain runs.

Beyond the tests themselves, the three new entries go into the table in main. The two drawing tests sit next to the mapped-context test, and the diagnostics test goes at the end. Whether the library really probes corner pixels, and whether it caches a context's bits per slot, I still need to confirm in its drawing path. The tests pin down the outcome either way. The output must be identical to GDI's word for word, and the stroke must land in the correct half of the bitmap.